In making mode, a shader that fails to build reports the driver's raw log, with positions like "0:948(17): error: …" and only the bare file name. Editors cannot jump from that. Each error should name the file's path with its line and column in the usual "path:line:column:" form. A file saved empty should also be reported as a problem.

Today `buildKeepingWorking` prints the raw compiler log under `printableName(name)` and stores that log in `failedBuilds`. If the log is empty it stores just "did not build". So `buildProblem()` hands back something like "scene.glsl: …0:3(1): error". The "0:" is the driver's source index, and the "(1)" is the column. Neither gives an editor a file to open. I want to rewrite each log line of the exact form digits, ':', digits, '(', digits, "): " as "path:LINE:COLUMN: rest". Every other line, such as linker messages, a position without a column, or a non-numeric source, passes through unchanged. Newlines stay where they were, so multi-line logs keep their shape. I'm declaring this as a free function in the header, `logAtFilePositions`, so it can be tested without a GL context.

The path is the watched folder plus the name. The folder's trailing separators are trimmed so it doesn't print doubled. An empty log becomes "path: did not build". Tests should check that error and warning lines are converted, that the malformed cases come back untouched, and that a broken save reports "folder/scene.glsl:3:". They should also check that an empty save keeps the working program and reports "scene.glsl: the file is empty". The empty-file handling itself still needs wiring in the reload path.